The planification tab is only a disabled placeholder marked for a later version, and "Add to planification" in the logbook's dive list menu is greyed out. Users want to send a stored dive into the planner, either as a new planned dive or in place of the current one, and then land on the planner.

Today the main window disables planifBody with a LaterVersion tooltip. It keeps a bare m_planificationAddOn flag and toggles wdPlanifAddOn visibility directly. In createDiveListMenu the "Add to planification" action exists but is disabled. The planner needs real state and logic. Piling that into MainWindow would make it bigger, so I'm making the planner a separate PlanificationTab widget placed inside tab_7. MainWindow only forward-declares it and holds a pointer. The add-on flag becomes a setAddOnEnabled call, the tab gets the settings object once that exists, and its logMessage signal is routed to the console.

For the menu, I'm adding a private planStoredDive(item, replace). It reads the dive id from the item's UserRole and loads the dive from LogbookDatabase. If there is no item, the id is negative, or the load fails, it shows the "Impossible to read profile" error. The replace entry only appears when the tab reports a current dive. We switch to tab_7 only if the tab accepts the profile. A test should check the failed-load path and that the replace entry is hidden when there is no current dive.